The maintenance benchmarks measure the repair of damaged definition pages only when the table roots saved beside the database file are there. No scenario covers a library whose side file of roots has been lost, where the repair has only the pages to go on. We want two more scenarios that mirror the existing definitions-and-leaves and definitions-only damage but run without the saved roots. They should time the repair and check that it behaves honestly: no table gains rows, and every table that lost rows is reported, with its exact count or as uncounted.

Today `copia` copies the main file and the users file into a temporary directory. It always copies every file named after the main file plus "-raices*" along with them, then zeroes the requested pages. `medir` calls `copia` with just the damaged page list, so every repair scenario runs with the kept roots available. The "definiciones_y_hojas" and "definiciones" scenarios test the path where lost definitions are rebuilt from those roots. The path where the side file is gone is never timed or checked, and that is the case a user hits after losing that file.

I want to reuse the same damage sets, `a.tresTablas` and `a.definiciones`, and change only whether the roots come along. Copying everything and then deleting the roots files afterwards would also work. A small enum passed down to `copia` is clearer, though, and it keeps the file work out of the measured time, as it already is. I give the new parameter a default of the kept-roots value on both `copia` and `medir`, so the four existing scenarios stay the same without touching their calls. An enum reads better at the call site than a bare bool.

The check cannot be the one the kept-roots scenarios use. Without roots, tables of the same shape whose definitions were lost can't be told apart, so exact row counts per table can't be demanded. What I can demand fits in two rules. First, no table ends with more rows than the recorded count in `a.filas`, because that would mean rows were misattributed. Second, any table that ends with fewer rows must be "told". That means it appears in `tablasRestauradas` or `tablasCompletadas`, or its `perdidasPorTabla` entry is exactly the shortfall, or it is `db::Reparacion::kFilasSinContar`. I also require `r.reconstruida`, and if it is false I report that and stop. PLEGADOS is skipped, as I expect the other checks do, since its row count isn't a stable reference. Each mismatch goes through `diferencia` with the table name, the rows found, the rows expected and the loss reported, so a failure explains itself.

The repair call stays `db::reparar(c, a.claves, {}, {}, a.esquema)`, the same shape as before. What differs is only that no roots files sit beside the copy. So whatever `reparar` does to find roots on its own is what gets exercised. I should confirm it treats a missing side file as "no roots" rather than failing outright.

Both scenarios need registering through `intercalar` with a paired "motor_…" baseline, as the others are, using `kRondasMantenimiento` rounds. They also need entries in the comparison list in `main` with the same 0 and 1.5 bounds, so their times are judged against the engine like the rest. The header comment at the top of the file should say that both definition cases are now also run without kept roots.

The edge cases the check has to accept are a table that loses everything and is reported uncounted, and a table that is restored or completed even though its count is short. The check must reject any table whose row count goes up, and any silent shortfall. Running these two scenarios under the benchmark's own checks is the test. A repair that quietly merges two same-shaped tables, or hides a loss, should turn them red.